The dialog scripting harness has three gaps I want closed and pinned by tests. A `type` step with no text after the control id should empty the field, and nothing checks that it does. When a `type` step fails, because the password field is disabled or the id does not exist, neither the error on stderr nor any transcript line may reveal the password; the masked `******` form should appear instead. Every transcript line must also stay valid UTF-8, even when the script holds broken sequences or a window title holds bytes that Windows-1252 does not map. Transcripts are read as JSON, and a single bad byte breaks the consumer.

Today `screen::JsonString` loops over the input one byte at a time. It escapes quotes, backslashes and control characters, and it copies every byte from 0x20 upward unchanged. Whatever reaches it is therefore written out exactly as it came. A script line such as `type 106 a\xC3\x28\xFF\xE2\x82` produces a transcript line that is not UTF-8. So does a host path that is not UTF-8. A title holding 0x81, 0x8D or 0xFF depends on how window text is converted from Windows-1252, and that conversion still needs a look, since 0x81 and 0x8D have no character in that code page.

I will fix this in `JsonString` itself. Every event and every snapshot passes through that one function, so repairing it there covers all of them. The alternative is rejecting invalid UTF-8 when a script is parsed, but that would not cover host paths or window text. The function will decode each character with `codepage::DecodeUtf8`, which turns a broken sequence into U+FFFD. It will then re-encode with `codepage::AppendUtf8`. The control-character branch now receives a `char32_t` and needs an explicit cast for `%04x`. The decoder has to move `pos` forward even on a bad byte, or a truncated sequence like `\xE2\x82` at the end of a line would loop forever.

The password case concerns every place that can report a `type` step. A failing step writes a message to stderr and records a `script_error` event. Both must show the step in its masked form, exactly as the input event already does. I want two ways of failing covered: a disabled ES_PASSWORD control (402) and an id that does not exist (403). The test should check that "geheim" never appears on stderr or in any transcript line, that "******" does appear on stderr, and that a `script_error` event is recorded.

A bare `type 106` should leave the field empty. The test types "alt" into the field, then sends `type 106` with no text, then presses Enter, and expects `fieldAtEnd` to be "". The fixture has to capture that field's text when the dialog closes. Whether DialogTest already provides `fieldAtEnd` needs checking.

For the UTF-8 test I will write a small validity check on top of `DecodeUtf8`. A decoded U+FFFD counts as valid only where the line really contains EF BF BD. To guard against a check that passes everything, the test also asserts that "\xC3\x28" is judged invalid. The dialog's WM_INITDIALOG handler sets the title with the unmapped bytes, and a `snapshot` step makes sure the title actually reaches the transcript.